Several source and test files no longer match the project's code formatting. Many lines run past the column limit: long function calls, QRect constructions, conditions and test expectations. In one place, a ternary's second branch is indented one column off. The formatter therefore reports differences, and reviews end up mixing style noise with real changes. I want these files brought back into agreement with the formatter, with no change in behaviour, so that a formatting check comes out clean and later diffs show only meaningful edits.

In the sequence form view, several statements are written on one long line. Examples are the range-for in WriteCells that calls SetValueRange, the construction of the inside and body rectangles in PrintReportLines, the PrintPageFooter call, and the expression that computes strong for each character. In ResiduesPerLine, the colon of the ternary sits one column to the right of the question mark's alignment. None of this affects behaviour. It only means the file does not match what the formatter would produce.

The cause is probably that this code was written or edited without running the project's formatter afterwards. The same thing shows up elsewhere: the protein view's kTotalInfo table and its StartCoverageSearch condition, the sequence-cell tests, and the demo tab tests all contain overlong lines. The wrapped forms I would produce stay within about 100 columns, so that is probably the configured limit, though I should confirm it against the style file before relying on it.

I want the formatter to do the work rather than wrap lines by hand. Hand wrapping would produce breaks that the formatter might move again on its next run. That would bring back the same noise I am trying to remove. Running it over every affected file keeps the changes mechanical and consistent. It also means the only line to think about in ResiduesPerLine is the realigned colon, which the formatter fixes on its own. I will not restructure anything, such as pulling the long QRect expressions into named locals. That would be a code change dressed up as formatting and would deserve its own review.

There are a few cases where the formatter's output looks different from what a person would write. The test table of Case aggregates in the peptide-cell test is an example. Once a braced initializer no longer fits on a line, the formatter puts each field on its own line. The result is tall, but it is what the style dictates, so I will accept it rather than add formatter-off markers. The short "near the end" entry still fits and stays on one line. For the for-loop bodies in WriteCells and the coverage test, the single statement moves under the for header without gaining braces. The formatter does not add braces, so the control flow is unchanged. The chained .adjusted call on the inside rectangle breaks before the dot, which the formatter handles.

Besides this file, the protein view source and the two test files need the same treatment. Probably other files in the project also drift, so I should run the formatter across the whole tree and include whatever it touches. That way a later check does not flag leftovers. I need to make sure I run the same formatter version the project expects, since different versions can wrap the same line differently.

As for tests, nothing here alters logic, so there is no new behaviour to pin down. The existing SequenceCells, SequenceReport and demo-tab tests should still compile and pass unchanged, and that is the real guard that nothing semantic moved. The useful extra check is a formatting dry run over the sources. It should report no differences once this is done, and it could run routinely so the drift does not come back.